Clicking a structure's name in the folder-structure window with the mouse does not reliably show that structure's folders. The list can show the previously selected structure, or one only half loaded. If the user then edits and saves, that wrong or partial content can be written over the structure's file. A mouse click should load exactly the clicked structure every time, and a following save must never overwrite a file with half-loaded data.

Today the structure list reacts to `currentRowChanged` and calls `strukturListeClick()` whenever the row is non-negative. Keyboard navigation moves the current row and the selection together, so it works. A mouse click in a `QListWidget` moves the current row first and only afterwards updates the selection. The structure is read by its selected name (`valgtStruktur()`), so at the moment the signal fires the selection still points at the old item, or at nothing. The folder list then fills with the wrong structure, and an edit and save afterwards can write that over the file.

I could defer the load with a queued call, or read the name from the current row instead of the selection. But the loading code is built around the selected name, and changing what "selected" means probably touches other callers. The simpler fix is to connect to `itemSelectionChanged`, which fires once the selection really holds the new item. That signal also fires when the selection is cleared. The old `row >= 0` guard goes away, so I still need to check that `strukturListeClick()` copes with an empty selection. A comment at the connection should say why the selection signal is used, so nobody switches it back.

The test needs real mouse clicks on the viewport at each item's rectangle, not setCurrentRow. First a large structure (50 folders), then a one-folder one. After the first click it checks the chosen name and the folder list, and after the second only the folder list. Finally it checks that the large file on disk is unchanged.